When a float M, or some other non-int M, is given to a big-M operation on the CP-SAT facade, it is handed on as a float. CP-SAT's linear rows take only integers, so these rows fail or behave wrongly. The CP-SAT facade should use an integer M, the floor of the given value. Other solvers should keep M as it is.

Right now big_m_number first checks that M is finite and below big_m_limit(self). It then returns M unchanged when M is an exact int or an exact float. Any other numeric type goes through num_int_or_float(n). So a float like 1e6 or 2.5 goes straight into a CP-SAT row, and CP-SAT rows need integer coefficients. I keep the int case as the first test, returning the borrowed M, so nothing changes there. Then, when self exists and its solver_id equals "CP", I return PyLong_FromDouble(std::floor(n.d)).

I take the floor rather than rounding or rejecting the value. That way the integer M is never larger than what the caller asked for, and it is still inside the finite limit checked just above. For every other solver the float and other types keep their old path. Tests should pin down a few cases. On CP-SAT, M=2.5 and numpy float64(3.7) should become ints 2 and 3. An int M should come back as the same object. On another solver, a float M should stay a float.